On the first start in a fresh home, the program logs "Source video file access error!" for the new default project's placeholder source. The user never chose that video, so the message is noise. It should be reported only when the project names a real video that is missing. A start project whose named video is gone must still produce the error.

Today, reading a project file checks whether the source exists. That check treats the default placeholder "Source.mp4" like any other path. A fresh home creates a default start project, and no such file is in the working folder, so the error is logged on every first start. The existing project-file test even expects that line for an empty path. The fix belongs in the read path: report a missing source only when the file names a source that is not the bare placeholder. That means either no key or exactly "Source.mp4" stays silent. A folder path ending in Source.mp4, or an empty string, is still reported. Suppressing the message at startup alone would hide the same noise nowhere else.

In this startup test file, I pin down two cases. First, a fresh start creates the default project and leaves no errors. Second, a start project whose SourceFile points into the home at media/gone.mp4, which does not exist, still logs the access error after startup. I clear the log after writing that project so only the startup's messages count.